The "Электронные накладные" tab is still built and owned by the main window. Its date pickers, pricing combos, margin spin box, document buttons and grid sit in a nested struct on TMainForm, and the window's own methods read and drive them. The orders, rejections and announcements tabs already live in their own classes, which own their controls and handlers. The invoices tab should do the same, so the main window stops carrying its controls and logic. The tab's caption, object names, defaults and behaviour must stay exactly as the user sees them today.

Today TMainForm::buildControls builds the invoices page through TMainForm::buildBillsTab. That method fills a BillsTab struct on the window with the period pickers, the RoundTypeCombo and PriceTypeCombo, the MarginPercentSpin with its MarginButton, seven document buttons and the NakladnyeTableEh grid. The page is then named "TabSheet3" and added as the third page of PageControl1. Several parts of the window reach into billsTab directly: applyConfigRowToControls sets the combos and the spin under signal blockers, FormShow sets the period, applyColumnLayoutOfActiveTab switches the grid layout and adds footer sums, and PricelistPrintButtonClick prints the price tags.

The other tabs already follow a pattern. OrdersTab, RejectionsTab and AnnouncementsTab are each held in a unique_ptr, constructed with *this, and expose page(), setPeriod and applyColumnLayout. I want an InvoicesTab shaped the same way, created between orders_ and rejections_ so the page order and the "Электронные накладные" caption stay as they are. I could keep the struct and only move the handlers, but then the window would still own the widgets and every handler would need a back reference into the window's members. Giving the tab its own members is what the sibling tabs do, so I go with that.

In this file the build method becomes InvoicesTab::build. The body stays the same, with member fields in place of billsTab fields. One detail: TabSheet3 used to be assigned by wrapping the call in named(...). Now build names the page itself before it returns, so the "TabSheet3" object name survives. Anything that finds widgets by object name, tests included, should still find the tab and all its children, because every named(...) and helper call keeps its string. The seven-button loop now lists the new members. The spin still has range INT_MIN to INT_MAX and value 20. The PriceTypeCombo still defaults to index 3, and MarginButton still starts disabled.

Elsewhere, the header gains the include, the member and an invoicesTab() accessor, and loses the BillsTab struct. The Dialogs block and its forward declarations go too, and I should make sure nothing still refers to dialogs. applyConfigRowToControls keeps blocking only PriceTypeForJV and hands the row to invoices_->applyConfigRow. That method must keep the blocker semantics: no combo handlers fire, the spin's handler is suppressed, and then MarginPercentSpinChange runs once explicitly. FormShow calls invoices_->setPeriod. Case 2 of the layout switch calls invoices_->applyColumnLayout, which has to keep the billLines/billList choice on BillOpened and the "Итого:" footer with the same summed columns. PricelistPrintButtonClick moves onto the tab and reaches DataBase, BillOpened and mainWindow() through ctx. Its connect leaves connectDocuments2Handlers, so the tab has to wire it up itself, or the button goes dead. billLineInvoice, listedInvoice and billLineValue are probably tab methods now, and that still needs a look.

Ordering is an edge case. build runs from the constructor, and applyConfigRow can only run after invoices_ exists. Since buildControls precedes config loading, that should hold, but I'll check. The tab-changed lambda compares pages against orders_->page() and the others. If it used to compare against billsTab.TabSheet3, it now needs invoices_->page().

For tests, I want to pin down that the third tab is still captioned "Электронные накладные" and named "TabSheet3". The widget object names should be unchanged, and the defaults should hold: margin 20, price type index 3, MarginButton disabled. Applying a config row must set rounding, rprice and percent without extra handler calls, with exactly one margin recompute. The "Ценники" button must still produce a preview when the grid has rows and do nothing when it is empty.